The fuzz target for cutting an assignment line still expects the old result, a bare list of pieces. Cutting can now leave out candidates that no kernel serves, report them, and drop a line entirely. The fuzzer has to judge these results and follow the file as the program now does.

Today the fuzz target calls splitRange, reads an empty result as "no cut", and passes the line itself to problemWithCut. It then rebuilds the file from the pieces, with an optional byte-order mark, and compares that with what the program writes. The cutting now returns a RangeCut with a cut flag, the replacement lines, and the untested parts it names. The judge now takes the whole RangeCut, so it can also check that the named parts hold exactly the candidates without a kernel. I pass `cut` to the judge as it is. I don't rebuild a vector for it, because the judge needs the named parts.

The file model is trickier. readAndSplitAssignment now loops: it cuts, rewrites the file, then reads it again. If the cut leaves no lines, the first line disappears and the bytes behind it come first on the next pass. My one-step model can't follow that, so in that case I stop after the judge. I do the same if the first piece would be cut again. The judge should already reject that, so this check is probably only defensive. Otherwise I keep the old convention, where `pieces` is empty when nothing is cut, so the rest of the comparison stays as it is. The property test needs the same change. Its window-by-window loop should stop when there is no cut, when no lines are left, or when the last piece is still in the same window.